Importing an exchange file gives a progress count that is too coarse and a cancel that is not reliable. Only top-level entries are counted, so a file of a few large boxes moves in a handful of jumps. The hook can also go silent while one big box is written, which leaves the window unresponsive and the user unable to cancel. Progress should count every box, medium and movie. The hook should be called steadily so the window repaints and a cancel can happen at any time. After a cancel, a reload, an add or a second import must not collide with the cancelled import's cleanup. The store should end up as it was, and the freed ids should be reused.

Today `RunImport` sets `job.total` to `items->Count()`, the number of top-level entries, and bumps `job.done` once per top-level entry. On the window's thread, `ImportParsed` calls the hook only while `told < reached`, replaying each step, and once more with the last count when `go` is set. While a long box is being written, `reached` does not move, so the hook is not called at all. The window then neither repaints nor gets a chance to stop. On top of that, the worker reads globals. `AddWhole` is handed `gMovies.get()` and its siblings, and `CoversOf` reads `gTempFolder`, both on the worker thread.

Cancelling returns at once, and the worker then undoes its staged items in the background. Nothing makes the next command wait for it. A reload could swap out the lists the worker is touching. An add or a new import could take ids from lists whose highest id still includes the cancelled items, or could race with their removal. So I need both a finer count and a guarantee that the store is left to one worker at a time.

For the count, I will compute the total right after the parse by walking the document, with a helper that mirrors exactly what the adders write. A movie counts one. A medium counts itself plus its movie children. A top-level box counts itself plus its children. A box nested in a box counts zero, because `AddBox` only descends into movies and media. The worker then counts each item that is actually written.

I will bundle the creation, a covers flag taken on the window's thread, the stop flag and the written counter into a small writer object. `AddWhole` checks it before every item, so a stop takes effect between the children of a box rather than only between top-level entries. Instead of a list pointer, the adders pass an `ItemKind`. I could capture the list pointers up front, but the lists may be replaced while a cancelled import is still ending. So staging has to go by kind: `ItemCreation::Add(kind, …)` and `StagedItems::Stage(kind, …)`, with `Place` looking the lists up again only at the end. `Place` now returns whether it worked, and I log a warning when the items are in the store but cannot be shown until a reload.

On the window's side, the loop calls the hook every `kHookInterval`, whatever the worker does. It passes (0, 0) before the text is parsed and the current count afterwards. It takes a snapshot of `written` before calling, so `go` is only set after the hook has heard the final count and did not ask to stop. Building the cancelled result moves into one helper. Before anything else, the import waits for the store's gate, calling the hook with (0, 0) while it waits so that the wait itself can be cancelled. I still need to check that the worker, and probably a cancelled reload, actually hold that gate until their cleanup ends, otherwise the wait proves nothing.

Tests need to pin down several things. For six boxes, each of three discs of four movies and a loose movie, the total must be exactly 6×17. The counts the hook sees must never decrease, and the run must cancel before reaching that total, with nothing added and no folders or temporary files left behind. A new test should cancel during writing and during placing, then do a reload, an add or a second import. It should check that the store matches its state before the import and that the new items get the ids the cancelled import had taken.